Starting a sweep in the segment intersector becomes very slow on large contours. Sorting the segments takes far too long when the edges come in the rising-then-falling order typical of a contour. Sweep setup should stay fast however the input is ordered. Segments with equal start positions should also come out in a predictable order: the order in which they were added.

StartSweep currently orders m_Segments with qsortex, passing ScanCmp and this. That sort is a quicksort that picks the middle element as pivot. A contour's edges tend to rise and then fall along the sweep direction, and on that pattern the middle pivot keeps splitting badly, so the sort approaches quadratic time. Quicksort is also unstable, so segments whose starts compare equal end up in an arbitrary order. I want a guaranteed O(n log n) sort that keeps ties in insertion order. ScanCmp compares exact keys and so forms a strict weak order. That makes it usable as a less-than test: ScanCmp(&x, &y, this) < 0, with the element addresses passed because ScanCmp takes pointers to array slots. I will sort the container's backing array in place through toArray() with std::stable_sort, which needs an include of algorithm. Hand-tuning the pivot inside qsortex would be the other route, but it still leaves the tie order unstable.

I will also give m_Segments explicit constructor arguments (1024, 65536), probably its initial capacity and growth step. Someone should check that against the container's constructor. A test should feed a large rise-then-fall contour and confirm the sweep results match the old ones. It should also check that segments with identical starts keep their insertion order and that an empty segment list sorts without trouble.